The UV tests build their test quad with a private helper defined at the top of this test file: a unit square on the XY plane facing +Z, carrying whatever UVs the test passes in. Other test files probably need the same shape, and keeping a separate copy in each one means the copies can drift apart. I want every test to build this quad from one shared definition. The UV tests must keep their current expectations unchanged, including the revision count and the behaviour when a face has no UVs.

Today `quadWithUVs` is a free function in this file. It adds four vertices at (0,0,0), (1,0,0), (1,1,0) and (0,1,0), then calls `addFace({0, 1, 2, 3}, uvs, false)` and returns the mesh. Four tests use it: `UvFitToUnit.OneBoxForAllListedFaces`, `UvTransform.ScaleRotateOffsetAboutTheBoundsCentre`, both halves of `UvTransform.FlipsAndQuarterTurnsUndoThemselves`, and `UvTransform.FaceWithoutUVsGetsZeros`. Nothing in it is specific to UVs. It is a generic unit quad with caller-supplied UVs, which is the kind of fixture other test files probably want too. That is the reason to move it into a shared test helper instead of copying it again.

I plan to delete the local definition and call a shared `test::unitQuad(const UVs&)` at each call site, with the same arguments. I am not making the helper a static on `Mesh`, because building meshes for tests is a test concern. I am also not leaving the local copy in place as a thin wrapper: that keeps two names for one thing and defeats the purpose. The `test` namespace keeps the helper apart from production code. I still need to check whether the shared helper already exists and matches this construction. If it does not, I add it to a shared test header and its source, and make sure this test target links or includes them.

The shared version has to behave exactly like the current one, or the expectations move quietly. The vertex order and positions matter, because `uvFitToUnit` and `uvTransform` work on the face's UV bounds. The winding and the face index also matter, since the tests read `faces[0].uvs` and, in the fit test, `faces[1]` after adding a triangle. The trailing `false` flag must match too. The revision count is the subtle part. `FlipsAndQuarterTurnsUndoThemselves` expects `revision` to be 3 after two transforms, so building the quad must leave the mesh at revision 1. That holds only if the helper makes the same mutating calls in the same way, so it should build the mesh the same way rather than, for example, filling vectors directly.

The empty-UV case also needs care. `FaceWithoutUVsGetsZeros` passes `{}` and expects `uvTransform` to produce four zero UVs. The shared helper must therefore accept an empty `UVs` and pass it through to `addFace` unchanged. It must not pad the list or reject it. If the shared helper has a default argument for UVs, the default should probably be empty for the same reason. `UvFitToUnit` also passes four identical UVs and relies on the collapsed bounds mapping to zero. That depends only on the UVs passed in, so it should carry over.

For testing, the existing expectations are the main guard, and I leave them untouched. If they all still pass, including the revision count of 3 and the zero UVs for the empty case, the shared helper matches the old one. It would also help to add a small direct test of the helper: four vertices at the stated positions, one face with indices 0 through 3, and the given UVs stored as passed. That way other files that adopt it rely on behaviour that is pinned down.